The fuzzer for the course-export reader only feeds zip archives that hold the export files at their root. Exports zipped inside a single folder are accepted by the reader in real use but are never fuzzed. That path should be exercised so crashes or out-of-bounds reads there are caught.

Today the zip branch of the fuzz entry point, taken when the first byte is 0x80 or above, calls exchange::zip::read on the remaining bytes with a filter that accepts every entry, and hands the result to k::readFiles. The reader now also takes an archive whose files all sit in one folder, through k::readArchive, which returns the export files found at the root or in that one folder and throws zip::Error otherwise. Real imports probably go through that function, so the harness should too. Calling it keeps zip::Error as the refusal the harness already catches, and the folder lookup gets fuzzed along with the rest.

Nothing else in the harness changes: the byte-below-0x80 branch, the catches and the round trip through the written form stay as they are. I also update the header comment to say the zip may hold the export at its root or in one folder. Inputs worth seeding are archives with one top-level folder, with two folders, and with files both at the root and in a folder.